A second disc producer is needed, one that works through order files and leaves status files beside each order, much like the existing Primera producer does with its job requests. Today the way a request file is written for device software and the way its status files are watched, with the job time-out, exist only inside the Primera producer. The new producer should behave the same way, without a second copy of that logic drifting apart.

TPrimeraThread::Produce writes the request with a local OneLine helper, Utf8ToAnsi and ReplaceFileContents, so the lines end in CR LF and the file appears at once under its final name. It then polls every StatusPollMilliSecs. It logs the queued file and the processing file once each. Once processing has been seen and the time-out has passed since a monotonic start, it moves the process file to the time-out file with RenameNoReplace on every pass, retrying when the move fails, and logs "Job timed out" each time. It stops when JobEnded finds an end file or the thread is terminated. The Epson producer needs the same steps with other extensions, messages and start point: .RDF as the process file, the .ERR file as the time-out target, and a clock that starts after a first one-second look instead of at writing. So I am lifting this into TProducerThread and passing the file names, messages, end-file list, time-out and start time in a small struct rather than in virtuals. The file-writing helpers become static members.

Primera then calls the shared code. Its JobEnded goes, and its own StatusPollMilliSecs declaration and header probably need a look. Tests should use the clock seam to check these points: an end file stops the watch, queued and processing are logged only once, the time-out never replaces an existing file and is retried, OneLine turns CR and LF into blanks, and WriteDeviceFile ends every line with CR LF and writes Windows-1252.